In the keyboard shortcuts help, the channel list's keys are written as hand-made, translatable text such as "Page Up, Page Down" or "Menu, Shift+F10". Every other window's keys come from its command table and are shown the way Qt names keys, in the user's language. The list's keys therefore read differently from the rest of the help, and translators have to redo key names by hand. The list's keys should be written the same way as every other window's, localized as Qt does it. Only "F2, or typing", which is a phrase and not a key sequence, stays a phrase to translate.

Today the kMoveKeys and kEditKeys tables in the channel list view give each entry's keys as a QT_TRANSLATE_NOOP string in the "CChannelListView" context. Examples are "Up, Down, Page Up, Page Down, Home, End" and "Ctrl+Up, Ctrl+Down". CMainDlg::OnKeyboardShortcuts then passes both the keys and the description through CChannelListView::tr. The key text is prose chosen by hand. It uses commas between keys and names like "Page Up", and it does not go through whatever formatting the other windows' command keys get. So the channel list section of the help looks unlike the Import and Compare sections, which are built from CommandKeys(). A translator would have to render each key name again themselves.

I want the key column written the way a command table writes it: sequences separated by "; ", in Qt's own names such as "PgUp" and "PgDown". Each entry then goes through CShortcutsDlg::OfCommand like the other windows. That should give the keys the same native, localized text Qt gives every window's shortcuts. "F2, or typing" does not fit this. "or typing" is not a key sequence, and Qt cannot parse it. So KeyHelp gets a field that says when its keys are words. Those entries keep QT_TRANSLATE_NOOP and go through tr as before. Every other entry holds a plain, untranslated sequence string. The field defaults to false, so only the F2 entry has to set it. I could have split the words case into a separate table or special-cased the string, but a flag on the struct keeps the tables in one place, and the caller can branch on it.

The descriptions stay marked for translation exactly as before. The header comment on KeyHelp needs updating to describe the two forms. Old translation entries for the key strings will go stale, and the translation files probably need regenerating.

There are edge cases in the sequence strings. "Menu", "Esc", "Ctrl+Space", "Tab; Shift+Tab" and "Ctrl+Enter" must all be names QKeySequence accepts in portable text form. Otherwise OfCommand will show something empty or wrong. "Enter" and "PgUp" especially need checking against Qt's names. The separator has to be exactly what OfCommand splits on. I believe that is "; ", as the command tables use, but I should confirm. The branch in OnKeyboardShortcuts builds a CShortcutsDlg::Key directly for word entries, and for the rest it calls OfCommand with the untranslated keys plus the translated description.

For tests, something should pin down that every non-word key string in both tables parses into valid sequences, so a typo cannot silently blank a row of the help. It should also check that the F2 entry comes out as its translated phrase. A separate test about every control's accessible name is being reduced alongside this, with that check said to be the language test's job. The list's keyboard behaviour test (Menu, Shift+F10, Home, End) remains.